The data-driven test for killed writes sizes each case by row count: CSV export at 20000, workbook export, backup and restore at 8000. These sizes make the suite slower than it needs to be. Each case should use smaller data so the test runs faster while still covering the same four write kinds.

The data function gives each WriteKind a row count: Csv gets 20000, and Workbook, Backup and Restore each get 8000. killedWritesLeaveNothing probably kills a write partway through and then checks that nothing is left behind. For that, the write only has to last long enough for the kill to land mid-operation. Heavier data than that just adds run time on every run. The fix is to lower each count, keeping close to the same proportion between cases: 12000 for CSV and 5000 for the other three. Shrinking the data this way keeps all four rows and the kill logic as they are, rather than removing cases.

The risk is that on a fast machine a smaller write could finish before the kill, so the test would no longer exercise an interrupted write. I need to check how the test detects or forces mid-write termination. It should still fail if a partial output file survives, or at least flag when the write finished too early.